When the servers are stopped, or fail to open, anything that tells users which port to use for the 80, 8008, 8009 and 8010 services has no real number to give, because the bound port reads 0. Users should instead be told the port last bound if there was one, otherwise the port they configured, otherwise the standard port.

At present MainWindow only offers BoundPort(index), which reports the port actually bound for index 0..3 and returns 0 when the servers are not open. Text meant for users, such as addresses, hints or status lines, probably reads that value directly, so it shows 0 or nothing once the servers stop. Clearing servers_ on stop also throws away what was bound. I plan a ServicePort(index) that falls back in order: the bound port, then the last bound port, then the configured port, then the standard port. To keep the last bound value I store the four ports in a std::array of std::atomic<int> called last_bound_, written when the servers open. Atomics let the UI read it without taking servers_mu_, since the stop path holds that lock.

BoundPort stays as it is, because its callers need to know whether the servers are really open. I still need to fill in last_bound_ wherever the servers open. I also need to find the callers that show ports to users and switch them over, and check where the configured and standard ports come from.

Tests should cover each fallback. While open, the value is the bound port. After a stop, it is the last bound port, even if that port was auto-assigned. Before any open, it is the configured port, and with nothing configured it is the standard port.